The default shortcut tables for the drawing, pixel, technical, export and raster personas list their tools by bare numbers such as 140, 146 or 231. Nobody can tell from reading a row which tool a key selects, and checking or editing a table means hunting through the tool classes for each number. Other places that set a persona's starting tool or a tool class's default ID use the same raw numbers. Please make every such reference name its tool, keeping each key's tools, their cycling order and every tool ID exactly as they are now.

Today RegisterDrawingToolKeys, the pixel and export populators' initialise, and the raster table elsewhere pass literal integers to RegisterToolKeys. A row like 'w' with {134, 51}, or 'm' with {127, 128, 129, 130}, says nothing about the tools involved. The helper RegisterTool231IfOffered carries the number even in its name. The tool class declarations, with SliceTool as 144, ZoomTool as 140, TableTextTool defaulting to 231, and the workspace initIdentity calls, with Move as 1 and Slice as 144, repeat the same magic values. There is no single place that says which number is which tool.

I want one namespace of named constants, ToolNumber, and I want every one of these sites to use it. I choose plain constants in a namespace over an enum class because ToolID is passed straight into RegisterToolKeys, into initIdentity and into constructor defaults. Scoped enumerators would probably need a cast at each of those sites, while namespaced constants convert as they do today. Inside each populator I will alias the namespace as tool, so the rows stay short enough to read as a table. The helper becomes RegisterTableToolIfOffered, so that it names the Table tool rather than its number.

The trap is the mapping itself. Each constant must equal the number it replaces, and the order inside a key must not move, because that order is the cycling order when the key is pressed again. The pixel 'm' key goes 127, 128, 129, 130, which is rectangular, elliptical, column, then row marquee. The raster 'm' key has 130 before 129, so row comes before column there. I have to keep that difference rather than tidy it away. The same care applies to the isometric group 242 to 245 on the technical 'e' key, and to the raster 'j' group of 114, 113, 112, 83, 115. The raster 'j' group stays inpainting, median, sharpen, blur and patch, in that order. The conditional parts of the drawing table stay as they are. The technical table gets 'e' first and leaves out K, S and R, and the table tool is registered only when it is offered.

A few other things move together with this. The StudioPages header now lives under appshell instead of personas, so this file's include changes, and so does the raster table's include along with Localisation. The workspaces drop PersonaCode for Kernel::FourCharacterCode and pass ToolNumber::Move or ToolNumber::Slice as the starting tool. The VELMIRA_TOOL_CLASS declarations and the explicit constructors of TextTool, PlaceTool, DevelopTool, LiquifyTool and RefineSelectionTool switch to the named values too. Any other caller of RegisterTool231IfOffered still needs a look, since the old name goes away.

Some names need checking against how the tools behave rather than only against their classes. Number 33 is Gradient in the drawing table, and it is also what FillToolBase uses. Number 52 is Fill, separate from FillArea at 236. ColourSampler at 146 and ColourPicker at 41 are distinct tools, and so are SelectionBrush at 132 and the magic-wand pair. I should make sure the names don't blur these apart.

For tests, I want one that pins each ToolNumber constant to its old integer, so that a mistaken value is caught at once. I also want a test per persona that runs the populator and compares the registered key to tool-ID sequences against the previous lists, order included. That would catch any reordering, especially the raster marquee order and the technical-only 'e' key.